Starting a price-history (KDT) series job from the window takes the stock code and row count as raw text. Nothing turns that text into numbers and rejects bad input in one place, so a code below 1 can slip through. I want one clear refusal message for bad entries before any job starts.

Today CMakeKDT::CheckRequest takes the code text and an already-parsed row count and returns a refusal string, or nullptr when the request is acceptable. The constructor calls it too. The window side must parse the entry fields itself before it can ask. Nothing checks that the parsed numeric code is at least 1. I'll add a static-style entry check, CheckEntry. It parses both texts with atoiClamped and writes the results to out-parameters, so the caller gets the numbers it will pass to the constructor. It then defers to CheckRequest first, so existing refusals keep their priority and wording. Only after that does it reject a code below 1, with its own message. That reuses the current rules instead of forking a second validator.

Alongside this, the window probably gains an owned makeKDT pointer that is deleted in its destructor, and an ExtractKDTData hook. Tests should cover these cases: a non-numeric or zero code giving the "at least 1" refusal, a CheckRequest refusal winning over it, and valid input returning nullptr with both out-values set.